Every sound is turned down by one shared gain sized for the worst case: the sum of each loaded wave's peak times the copies that may play at once. More loaded waves means a quieter game. Each voice should sound at its own level, with the device keeping the sum below full scale.

Today the interface asks the device for each wave's peak through WavePeak. TDXSound::UpdateHeadroom multiplies that peak by MostCopies for every item in every list and passes the total to SetHeadroom. The device then picks one output gain that keeps even that worst case under full scale. The trouble is that the worst case almost never happens, and the cut grows with every wave added, every looped item and every copy cap. A lone effect ends up far quieter than its file. A changed MaxPlayingCount also only counts from the next Start, SetLooped or newly loaded wave. I want each voice at its own level and clipping handled on the actual sum.

SDL_mixer's channel sum clamps to 16 bits before any post-mix effect can act, so I cannot simply limit its output. Instead I will mix the voices myself in the music hook, into a wider sum, and run a look-ahead limiter over it. The hook runs on the audio thread, so the voice table needs a mutex. Close must unhook before it frees chunks. Rate and channel count come from Mix_QuerySpec, because the device may change them.

With that in place, WavePeak and SetHeadroom leave AudioDevice, and the comment should say what the device now promises. RecordingAudio drops peakSum and its peak table. TDXSound and TWaveCollectionItem stop calling UpdateHeadroom, and the headroom test goes. A test should pin down that a single voice passes at its own level and that stacked loud voices stay under the ceiling.